When all the test cases run in one process, the OpenConversationTest cases can see what an earlier case left in the application's shared objects. That includes the conversation store, the AI client's answers and an open or filled chat window. Whether they pass can then depend on order, and these cases check exactly what the chat window shows. Each case should start from the shared objects as a fresh process would have them, whatever ran before it.

Today the OpenConversationTest cases are plain TESTs. They call MenuBarView::openConversation and then read ChatWindowManager::shared(): whether the window is shown, currentScreenshot, and the transcript. Those managers are process-wide singletons, so in a single-binary run an earlier case can leave the chat window open or holding answers. The "opens nothing" case is especially exposed, since a window left open by another case would make it fail or pass for the wrong reason. The empty-messages case also expects no answers, which stale AI client state could spoil.

I'll turn the suite into a fixture whose SetUp calls the shared helper resetSharedObjects(). That helper puts the conversation store back to loading from the emptied defaults with nothing viewed, the AI client back to no answers, and the chat window back to closed and empty. Using one common reset rather than ad hoc cleanup inside each case keeps this file in step with the other suites that are getting similar per-case resets. Resetting in SetUp rather than in TearDown also covers whatever a case in another file left behind. The ConversationToAIResponsesTest cases only convert and log, so they can stay plain TESTs. The existing expectations remain the checks, and they should now hold regardless of which cases ran first.